A body sink is shared between its owner and every request that may still write into it, and those requests run on other threads. Today that shared lifetime is kept outside the sink. The count of holders should live in the sink itself and change atomically, so the sink is deleted exactly once, after its last holder lets go, whichever thread that is.

Right now `RequestHeader::sink`, `FCHttpRequest::ownSink_` and the fetch state hold sinks through `std::shared_ptr`, and the sink knows nothing about its own lifetime. I want the count inside `BodySink`: a `refs_` field changed with `InterlockedIncrement` and `InterlockedDecrement`, where `Release` deletes the sink when the count reaches zero. A small template `SinkRef<T>` holds one count. It takes a raw pointer, converts from `SinkRef<U>` for upcasts to `SinkRef<BodySink>`, and assigns by copy-and-swap, which also covers self-assignment. I could keep `shared_ptr`, but a count that travels with the object is easier to follow across threads. It also lets the request headers and the updater drop `<memory>`.

The count starts at 0, so a sink must be made with `new` and wrapped at once. It must never live on the stack or be deleted by hand. That rules out the stack `DiscardSink` in `ReadBody`, so an error page now reads against a null sink pointer and stores nothing. `Release` deletes through `BodySink*`, so the destructor probably has to be virtual; I still need to check that. Every `make_shared` call site, the request itself and the tests, has to switch to `new` inside `SinkRef`. A test should confirm that a sink outlives its owner's reference while a request still holds one, and that it is freed exactly once.